Worksheet pages are filled greedily, row by row, until the next row no longer fits. The last page of a section can end up holding a single row, and every page leaves whatever is left at its bottom empty instead of giving students more room to work. Each task is also broken into lines on its own, so tasks of the same kind on one sheet can look different. I want the rows spread sensibly over the pages, with each page's spare height shared out as extra working room under its tasks, up to twice the kind's usual room. Tasks of a section should be laid out alike, and every box must still stay inside the printable area.

Right now PlaceSection walks the tasks in groups of `columns`. It lays out each task separately with LayOutFormula and aligns the row on the largest FirstLineAbove. The row's height is the largest of axis minus the block's own first-line height, plus its height, plus `working`. When `y + height` passes `area.bottom()` and the current page already has tasks, it opens a new page. Only after the loop does it go back and fill in `pagesInSection`. The rows end up packed as tightly as their fixed heights allow, and any leftover height on a page is wasted. The page count is only known afterwards, and the greedy split can leave an uneven last page.

I want to split the work into three steps: measure, distribute, place. First I lay out all the section's tasks together with LayOutFormulas through a small Blocks helper, so the tasks of a sheet can break alike. AllFit uses the same helper, so the fit check and the placement cannot drift apart. Next I group the blocks into TaskRow values. Each one records its first task index, its blocks, the shared axis and its height including `working`. The row heights then go to RowsPerPage, together with the room on the first page (`area.bottom() - headerBottom`), a full page's height and the gap. That hands the choice of how many rows go on each page to one separate routine that can be tested on its own, instead of burying it in the placement loop. Because the pages are known before anything is placed, each SheetPage can be built with its correct number and total straight away.

For each page I add up the heights of its rows plus the gaps between them and subtract that from what the page offers. The page offers from `headerBottom` on the first page and from `area.top()` on the others. The remainder is split evenly over the rows on the page and added to each row's height. I floor the share to whole pixels so rounding cannot push the last row past `area.bottom()`. I clamp it to between zero and `working`, so a row's working room grows to at most twice the kind's room, and a page that is already overfull gets nothing rather than a negative amount. A page with no rows gets a share of 0, so it never divides by zero. Keys have `working` of 0, so the clamp keeps them exactly as tight as before. I also record `working` in `layout.workingRoom` for the task section, probably for the painting code or tests that need the base room.

The boxes stay where they were in every other respect. The column offset uses `columnWidth` plus the column gap, the formula sits at `left + NumberWidth()` and is shifted down by the row axis minus its own first-line height, and `formulaRight` is the column's right edge. Only the box height grows. That matters because the answer lines for gaps and blanks now come from HandwritingWidth and an inset, and blanks run to the end of the column.

I still need to check how RowsPerPage handles a row taller than a whole page. The old code forced such a row onto a page that was otherwise empty. I have to make sure the new split never returns a page with zero rows in the middle, and that the sum of its entries equals the number of rows.

The tests should lay out many sheets across kinds, levels, seeds and task counts. For each one they should check that every box lies within the printable area and below the header on the first page, that boxes on a page never overlap, and that every formula line and the answer line ending at `formulaRight` stay between the box's edges. A separate test of RowsPerPage should cover the first page being shorter, an exact fit, and a single oversized row.